The test that checks preferences are read on first use rather than on creation also checks that a read value stays fixed after later writes. That second concern belongs with the per-document-copy test, so each test should check exactly one behaviour and fail for one clear reason.

Today ValuesAreReadOnFirstUseNotOnCreation stores Input and WallColor and then reads them. After that it writes Input as 0 and expects the document to still report 1, under a comment saying a document keeps its copy once read. That last step tests caching, not lazy reading. EachDocumentKeepsItsOwnCopyAndTheLastWriteWins already builds two documents with MakePrefs and is named for exactly that caching behaviour, so the check is duplicated in a test whose name does not describe it.

I take the re-write and its assertion out of the first test and move the explanatory comment above the copy test, where it names what that test guards. I leave the WallColor read in place so the first test still covers lazy reading for both value groups. I still need to confirm that the copy test really asserts that an already-read value survives a later Put. If it does not, I need to add that assertion there so the coverage is not lost.